Several sources and tests, including the elevation-moniker test, do not follow the project's formatting style. Some lines run past the column limit, an include block is split and out of order, and some statements are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which makes format checks fail and puts unrelated noise into later diffs. The wanted outcome is that these files already match the formatter's output and behave exactly as before: same constants, same test cases, same expectations.

In this test file, the moniker and registration constants are each written on one line. So are the expected prompt vector in the accepted-prompt test and the "server ends before serving" row of the binding-failures table, while the list of bad GUID strings in the class-id test is wrapped by hand across two lines. All of these run past the column limit. The limit is probably 100: another test file has a `root_` assignment that the formatter joins back onto a single line, which only makes sense with a limit around there. Separately, `<gtest/gtest.h>` sits in its own group after `<sys/socket.h>` and `<unistd.h>`, divided from them by a blank line.

The cause is simply that these files were never run through the formatter. Nothing is wrong at runtime. I want to apply the formatter's own output rather than tidy things by hand, so that a later format run leaves the files alone.

There is a tempting alternative in the accepted-prompt test. The expected prompt repeats the moniker text that `kMoniker` already holds, so I could shorten the line by deriving the expectation from the constant. I won't. It would change what the test states, and a literal expectation catches a wrong constant that a derived one would not. For the same reason, string literals stay whole, and each line breaks before a literal rather than inside one.

Here is how each piece comes out. The two constants break after the `=` sign. The long expectation breaks inside the braced initializer. The table row pushes its last field, `true`, onto the next line. The range-for breaks after the colon. For the includes, I drop the blank line so the angle-bracket headers form one group. The formatter then sorts that group alphabetically, which puts gtest first.

Other files need the same treatment. The elevator test has a message-box lambda and a `RegSetString` assertion to wrap. The local-server implementation has nested ternaries in `Widen` that get aligned, plus the IID initializer and the proxy's write/read chain to wrap. The activation test gets its `root_` line joined and its `RegOpenKeyEx` expectation reflowed. The dialog source needs its `win32` includes sorted and its `switch` cases split onto separate lines.

None of this should change behavior, so no new test is needed. I'll rebuild and run the existing suites to confirm they still pass unchanged. Then I'll run the formatter in check mode over the touched files, which should report nothing, confirming the result is stable.